The world UI windows (class change, mercenary, character, status, politics) reach straight into flow-layer globals: the help window, the main menu, the detail window and the player controller. This couples the worldui layer to flow, which makes those windows hard to build or test on their own. The worldui windows should depend only on a narrow host boundary they own, and keep the behaviour they have today.

In this file, ClassChgWnd includes flow/HelpWnd.h, flow/MenuWnd.h and flow/Player.h. It calls helpWnd.showText from showHelp and helpWnd.close(false) from onLeave. After a successful change in onRelease it calls menuWnd.redraw(true, false). The sibling windows do the same, and they also call detailWnd and controller->showDialog/showError/findWindowAt. I want one host accessor, worldUiHost(), declared in worldui, to carry all of these. The flow layer would then implement it, and the includes could go. I'm choosing a single facade over per-window callbacks because the same handful of operations repeat in every window, and one seam is easier to stub in tests.

Behaviour needs care. The close flags must pass through unchanged, so this window still closes help with false and PoliticsWnd with true. MercenaryWnd guards its redraw with menuWnd.isOpen(true) but ClassChgWnd does not, so I'd fold that check into redrawMainMenu. That still needs a look to be sure the unguarded call here behaved the same. The controller null checks move into the host, which is why it takes the calling window. A test should use a fake host and record the showHelp, closeHelp(false) and redrawMainMenu calls made on hover, leave and release.